The random-interaction test driver picks windows from a list whose order follows memory addresses. Because of this, replaying a recorded session with the same seed can act on different windows and diverge. Window choice needs to be deterministic across runs, based on the order in which windows appeared, so that recorded failures reproduce.

Right now visibleWindows is a static helper. It walks ownWindows() and keeps the visible ones in whatever order the toolkit returns them. That order tracks allocation addresses, so the index the random generator picks maps to a different window from one run to the next. I want a stable order: the order windows first showed up. That means the helper stops being static and keeps a member list of guarded pointers (QPointer). Destroyed windows then drop out through removeAll(nullptr) and don't dangle.

Several windows can turn up between two calls, and their relative order is address-based again. So I sort each batch of newcomers by metaObject()->className() before appending. Two new windows of the same class in one batch still have no defined order. std::sort is not stable, so that case stays loose, and I accept it for now. I filter for visibility only after merging, so hidden windows keep their slot. A test should check that replaying the same seed picks the same window sequence.